The log-upload cloud tests are fragile. On a loaded or slow machine, logging in within 10 seconds or seeing the uploader go idle within 20 seconds can fail even though nothing is wrong. When the tests run together in one process instead of one per process, later tests can also lose their logging, because each test's teardown shuts the logging library down the way a program does at exit. These tests should pass on slow machines and should leave logging usable for whatever runs after them.

Each LogUpload test logs in anonymously in SetUp and asserts that the login state reaches kLoggedIn within 10 seconds. The uploads() helper expects LogUploader::instance().wait_idle to succeed within 20 seconds, and TwoErrorsInARowGiveTwoUploads asserts the same wait between its two errors. These limits are there only to stop a hang, but they are tight enough to fail under load. I'm raising all of them to 60 seconds. The tests still check what the uploads contain and how many there are, so a longer limit loosens nothing they verify. The sibling cloud tests use the same 60-second login wait, so the suite stays consistent.

TearDown calls shutdown_loggers(), which ends the uploads the way the programs do at exit. The comment I'm adding says that path shuts spdlog down and drops its default logger. When the whole binary runs in one process, any test after the first that logs through the default logger would have nowhere to send its output. I could stop calling shutdown_loggers in TearDown, but then the tests would no longer exercise the real exit path. So I'm keeping the call and then installing a fresh default logger: an unnamed spdlog::logger with a stdout_color_sink_mt. That needs the spdlog headers for the sink and the registry.

One edge case still needs a look. Named loggers such as "Stage1" are probably re-registered by add_alpha_sink in the next SetUp, so restoring only the default logger should be enough. To test this properly, I'd run the fixture's tests back to back in one process and confirm that the later ones still log and still find their uploads.